Two pieces of disk inspection can report wrong information. When a dynamic partition's offset is very far below zero, the check that decides which volume extents fall inside it can overflow, so a partition may show mount points that are not its own. The disk geometry query also trusts a good SCSI status too far: it reads the capacity answer, including the sector size, even when the device sent back fewer bytes. It also marks the physical sector size as known when no size was set. Only data that actually arrived should be reported as valid.

In GetMountPointInformation, a dynamic partition collects every extent where extent.first >= p.offset and extent.first - p.offset < p.length. That subtraction is signed. With an offset near the lowest 64-bit value and an extent start in the megabytes, the true distance does not fit. The result is undefined and in practice wraps to a negative number, which then passes the "< p.length" test. So a partition lying nowhere near the extents picks them up. I will do the distance and the comparison in std::uint64_t. This is sound because the first clause already guarantees extent.first >= p.offset, so the unsigned difference is exact. Casting the length to unsigned would turn a negative length into a huge bound, so I also require p.length > 0, which rules out zero and negative lengths.

In GetDiskGeometry, the READ CAPACITY(16) answer (opcode 0x9E, service action 0x10) is decoded whenever DeviceIoControlRetry succeeds and ScsiStatus is 0. The code reads the last LBA from bytes 0 to 7 and the exponent from byte 13 without checking how much data came back. It also sets kGeometryPhysicalSectorSize in valid even when the exponent is 0 and physicalSectorSize was never written. I will first require that returned covers the SCSI_PASS_THROUGH_DIRECT header, so that ScsiStatus and DataTransferLength are really from the driver. Then I clamp DataTransferLength to sizeof data and take a field only when all of its bytes arrived. That means 8 bytes for the block count and 14 for the block length plus byte 13.

PathId, TargetId and Lun come back in the request, not the data. Even so, I tie them to the block count: an answer with no capacity tells me nothing, so I don't want to half-fill the geometry from it. The physical-sector bit becomes conditional on a non-zero exponent read from bytes that arrived. The function still returns true in every case, as it does now; callers learn what is known only from valid.

A test should walk the partition edges against disk 1's extents at 1048576, 105906176 and 205906176. Cases should include the lowest offset with small and maximal lengths, a slightly negative offset that covers everything, a length that ends just before or just past the third extent, the highest offset, and a zero length. For the geometry, a test should probably feed short transfers (under 8 bytes, and between 8 and 13) and a zero exponent, and check which valid bits come out.